The application version is typed as a literal "1.3.2" in more than one main entry point. A release has to edit each copy by hand, and any copy that is missed reports a stale version. Every executable should report the same version from one authoritative place.

Today this main calls QApplication::setApplicationVersion(QStringLiteral("1.3.2")), and another entry point carries the same literal. Nothing ties the copies together, so a version bump can update one binary and leave another out of step. I want one header, RadioSetVersion.h, that defines RADIOSET_VERSION as a string literal. Each main includes it and passes the macro to QStringLiteral. This keeps the call sites almost unchanged and still works with QStringLiteral, which needs a literal and cannot take a runtime QString. The build system could probably generate that header from the project version so the number lives in only one place, but I still need to check how the build is set up.

Both mains change together. I should also search for any other "1.3.2" strings, for example in desktop files, packaging or about dialogs. A test should check that QCoreApplication::applicationVersion() matches RADIOSET_VERSION and is not empty.